When the decoder refuses a stream, for example because its size does not fit, the frames that follow are still handed to the core decoder. The core then decodes those pictures at the refused stream's own size, which neither the caller's picture nor the padding of the staged input was made for, so it touches memory outside them. Pictures of a refused stream should be skipped entirely. A later layer header must still be able to bring the stream back.

Today `Decode` reads `dec->streamAccepted` at the top of each pass but hands the whole remaining input to the core either way. The old comment says frames of a refused stream are still parsed so that a later header can re-accept it. The cost is that the core decodes picture data at the refused dimensions, reading and writing beyond the caller's picture and the staged input's padding. Checking only after the core returns is too late. So before the core sees anything from a refused stream, I skip ahead to the next video object layer start code (00 00 01 20..2F), because only a header can change acceptance. If there is none in the rest of the input, I break out of the pass loop.

`HasLayerStartCode` already scans for that code but only answers yes or no. I turn the scan into `FindLayerStartCode`, which returns the offset, or `size` when there is none, and keep `HasLayerStartCode` as a thin wrapper so its existing callers don't change. The edge cases are a header in the middle of the buffer, where the bytes before it are dropped, and a buffer with no header at all, where nothing is decoded and `decoded` stays false. What `Decode` returns in that case after the loop still needs a look. A test should feed an accepted stream, then a refused header followed by frames, and assert that the caller's picture is never written. It should then add a fresh acceptable header and check that decoding resumes.